The test that a blank port answer keeps the default port is unreliable when another program, or another run of this same test, takes port 11112. It should skip only when this server truly cannot bind, fail otherwise, and never end up talking to a foreign listener.

Right now the test connects to 11112 before it starts the server and skips if something answers. That check is racy. Between the probe and the server's bind, another program can grab the port, and so can a parallel run of this test. Then the server's bind fails while connectWhenListening happily reaches the other listener, or the check skips for no good reason. A look beforehand cannot reserve the port.

So I drop the probe. After "Bereit! Warte auf Spieler" I ask the server itself whether it is listening on 11112, using waitUntilListening within patience, so only the server's own socket counts. If it never listens, I look in its errors for "Couldn't bind". If that is there, I skip as before. Otherwise I fail and print the errors, because then the server broke some other way and that should not be hidden. The connection and the "count?" answer of "1" stay unchanged. waitUntilListening has to be available on the child handle. I still need to check that it exists or can be added there.